Getting a phone or browser onto the control service today is awkward. The user has to run `token`, copy a long secret by hand, and put together the WebSocket address themselves. There is also no web page to open at all.

What I want is this. `serve --listen` should also serve the web app over HTTP at the same host and port. The CLI should then give a single command, `pair`, that prints a ready-to-open address with the token included, plus a QR code that a phone can scan. The token must not be sent over the network in that address, and `pair` should pick sensible defaults for the host and port.

Right now the dispatcher in `runCli` sends `preset`, `capture` and `token` through one branch. That branch rejects leading device options with "takes no device options" and the synopsis, then strips the command word and calls the matching runner.

`token` prints the secret and says clients may present it as an Authorization bearer header or as `?token=` in the address. A browser page can't set headers on a WebSocket, and a query string can end up in logs. So the web app needs another way to carry the token. Putting it in the URL fragment keeps it off the wire, and the page can then offer it as a subprotocol, "vortella.token.TOKEN". I'll document that third form under `token` so it is listed with the other two.

The new `pair` command belongs in the same no-device-options branch, since it never touches the unit. It only computes an address and prints it. I'll declare `runPair` with the same signature as its siblings and route it before the fallthrough to `runToken`.

The host and port rules need to be exact, and the help text should say them. The port comes from `--listen` or `--port`, matching whatever `serve --listen` was given, with a default of 8765. The host is `--address` if given, else the host part of `--listen`, else the machine's first network address. Loopback is no use to a phone, which is why that last fallback exists.

There are some edge cases. A caller may give both `--listen` and `--port`, and the help presents them as alternatives. Host discovery may find no network address. An IPv6 host would probably need brackets in the URL. The token file may be refused, and `pair` should fail the same way `token` does rather than create or replace the file.

The serve help also has to say that `--listen` now serves the web app at http://HOST:PORT/. That depends on the serve side handling plain HTTP on the WebSocket port, which still needs a look.

Tests should check that `pair` with leading device options is rejected and that `pair --port 9000 --address H` prints `http://H:9000/#token=` followed by the stored token. They should also check that `--listen`'s host is used when `--address` is absent, that 8765 is the default port, and that a QR block follows the address.